Every fill and stroke in the canvas goes through AGG's generic pixel-format renderer. Under an active clip mask it is wrapped a second time in AGG's mask adaptor. So the painting code is a template stamped out twice, once masked and once unmasked, and each pixel pays for that generic layering. Drawing is the hot path of playback, and this structure is hard to speed up or reason about. I want one concrete, direct way of blending paint onto the RGBA surface that handles the clip mask itself, and the rendered pixels must stay exactly as they are now.

Today `drawWithin` builds a `SurfaceFormat` over the `surface` rendering buffer. When `masks.activeMask()` returns something, it wraps that buffer as an `amask_no_clip_gray8` inside a `MaskedFormat` adaptor. Either way it hands a `renderer_base` to `paint`, which is templated on the renderer, and so are `drawLines` and the call into `drawFills`. That gives two full instantiations of the fill-and-line walk. Underneath, `ShapeRasterizer::render` calls `render_scanlines_compound_layered` with an rgba span allocator, and the stroke rasterizer renders through the same renderer type. The choice between masked and unmasked is made at the type level, so it leaks into every signature.

I want a single blender object that lives in `Impl`, knows the pixel words, width and height, and is told the current mask before each draw with `setMask(masks.activeMask())`, where a null mask means unclipped. `paint` and `drawLines` then lose their template parameter and pass that blender down. `drawFills` stays a template, because `record` still draws coverage into a gray mask with AGG. The surface path just instantiates it with the blender. For the same reason the shape rasterizer keeps a templated `render` for mask renderers over `CoverageStyles`, and gains a concrete overload that takes the blender and a `FillStyleTable`.

Swapping in a custom pixfmt-like class for AGG's would keep the templates but not remove the duplication or the adaptor indirection. The compound renderer is the tricky part. Where several fills meet on one row, AGG mixes their shares per pixel before blending once, and I have to keep that exactly. Otherwise seams between adjacent fills change. So the rasterizer needs a mixed-row path. It clears a row buffer and a per-pixel taken-cover buffer, lets each style add its colour, with each cover capped at `cover_full` minus what is already taken, and then blends the mixed row in one call. Gradients and bitmaps have to produce colours for a sub-range of a run, which is why the gradient span's `generate` needs a `from`/`end` form.

I am changing `pixels` to `std::vector<uint32_t>`, one word a pixel, so the blender can work a word at a time with proper alignment. The element count drops the factor of 4. The AGG `rendering_buffer` still gets a byte pointer and a stride of `width * 4`, and `Canvas::pixels()` still returns bytes. The in-memory layout stays RGBA bytes, so callers see no change. I should check whether `surface` is still needed. `clear` and other code probably still use it, so I keep it. A zero-size canvas yields an empty vector. I have to make sure the blender copes with a null data pointer and zero dimensions.

The member order matters. `blender` is initialised from `pixels.data()` and so has to be declared after `pixels`. I am placing it after `surface` and before `masks`. The stroke rasterizer needs a concrete `render` taking the blender, which walks spans and blends covers with the paint.

Tests should pin down pixel-exact output against the current renderer for several cases. These include solid, gradient and bitmap fills; strokes; shapes whose fills share edges, so that mixed rows occur; and anti-aliased edges. Each should be drawn both with and without an active clip mask. Also a zero-sized canvas, and checking that `pixels()` still reads back as RGBA bytes in row order.